Today every wait on the programmer link returns only a bool, and callers then dig the answer out of a pile of public fields on the link: validity flags, the last frame, the status register and five separate status-bit fields. These fields are overwritten by whatever arrives next, so nothing ties an answer to the command that asked for it. The waits should hand back the reply that ended them, including whether it came, which command it answers, whether it was valid, its code, any register and the chip's status bits. Callers and tests should be able to rely on that value alone.

Right now `escribir_trama` clears a few booleans, and `recibir` stores `leido` in `trama_recibida` in different ways depending on `puerto_.umbral()`. With 5 it takes three bytes from offset 1. With 15 or 47 it takes everything. With 16 it takes the eight sum digits from offset 5. In framed mode, `procesar_trama` checks the checksum, sets `trama_valida` and `codigo_respuesta`, and for a 'c' reply `leer_estado` slices the register out of `trama_recibida` by hand and copies each bit into its own `estado_*` field. `esperar` works out a single `llego` bool, so every caller has to go and read those fields afterwards. The operations in the flash code do exactly that, for example `sesion_.enlace.estado_escritura == 0`. The tests do the same with `registro_estado` and `trama_completa`.

The core problem is that the reply is spread across mutable state. Callers cannot tell if a field came from this reply or an earlier one. `respuesta_invalida` is one more flag that someone has to remember to check. I also think `recibir` calling `plataforma::despertar()` on every single character is wasteful, because the active wait just re-checks and goes back to sleep.

My plan is to keep one reply value on the link and rebuild it on every send. It gets reset to an empty value in `escribir_trama` and stamped with `ultimo_comando`. Parsing moves into free readers, one each for a framed reply, a short reply and a range-check reply, so they can be tested on their own. The range reader needs the threshold to tell 15, 16 and 47 apart, so I bind `umbral` in the switch initializer. `leer_estado` then takes the parsed reply and checks its optional register, instead of re-slicing and re-parsing the bytes. Turning the register into bits becomes a single conversion, and the bit constants leave the header. `esperar` copies the reply, fills in `llego`, and attaches the current status bits, all before the drain that happens after a duplicated send. The simpler alternative would be to keep the fields and only add getters. I am not doing that, because it still leaves stale data readable and still decouples the answer from its command.

There are some edge cases to get right. A register of 0xFF must leave the earlier status bits alone. Since the wait builds the returned status from the `estado_*` fields, and `leer_estado` returns before touching them for FF, the earlier bits carry over. A 'c' reply with no readable register should give an empty register and still show the critical message. A frame with a bad checksum has to end the wait as arrived-but-invalid. The conditional wake needs `condicion(espera_)` to already be true at the point `recibir` checks it. For frames, that probably depends on `procesar_trama` being reached from the per-character loop before the end of `recibir`, and I need to confirm this for each wait type. If the wake is ever skipped by mistake, the wait falls back to its period timeout and the no-reply question.

Other code has to move with this. The four `esperar_*` entry points return the reply. The header comment describes the new contract. The session's `consultar_estado` probably hands the status out through a parameter, so `habilitar_escritura`, `escribir_configuracion` and the erase polling loop test the bits of that value. Every other caller of the waits that still relies on a bool or on the old fields needs to be checked.

For tests, I would feed a frame one character at a time after an earlier 0x22 status. Then I check that the returned reply came, carries the sending command, has the expected validity, and has a register exactly when one was sent. The status should follow that register, except for FF, which keeps the earlier bits. A separate table should pin down how each register value maps to bits.